Runs can only be followed through the surface and the data window. The curve experiment is a modal computation that moves the balls and blocks everything else. I want a "Live graph" command in the Run menu and on the toolbar. It should open a window that plots the run as it ticks and stays open beside the main window, so Run, Pause and Step still work. I also want a View menu that turns velocity arrows, acceleration arrows and ball names on or off over the surface. These choices should be remembered between sessions but kept out of the project file, which other copies of the program must still read.

Today `runDisplay_` is a `TickDisplayPair` joining `tickDisplay_` (the surface) and `form25_` (the `DataWindow`), and `RunController` hands every tick to that pair. The only graphing is `experimentCurve`, which runs `form29_` through `prompts_->exec`. That is modal, and it leaves the balls where the computation stopped, so `resizeView` has to restore them. Nothing draws while a normal run is going on, and nothing can stay open beside the run commands.

To feed a new live graph window, I could change `TickDisplayPair` to hold more than two displays. Nesting pairs is simpler and leaves that type alone. An inner `measureDisplay_` joins `form25_` and the new `LiveGraphWindow`, and `runDisplay_` then joins the surface and that inner pair. Ownership needs care. `runDisplay_` holds a raw pointer into `measureDisplay_`, so `measureDisplay_` has to be declared before `runDisplay_` in the class. That way it is destroyed after it. The window itself is parented to the main window, like `form25_`, so Qt deletes it. The header also needs forward declarations of `LiveGraphWindow` and `QMenuBar`.

The window opens through a plain `show`, `raise` and `activateWindow`, not `prompts_->exec`. Because it isn't modal, the run commands keep working beside it. Before showing it I give it `measureFolder()` as the start folder. I reload it from the scene only when `runController_->active()` is false, so that opening it in the middle of a run doesn't wipe the series being drawn. In `runStarted` I call `beginRun` before the early return on an out-of-range `SelectedBall`. The graph should reset on every run, not only when the data window takes over. The action gets the object name "LiveGraphCommand" and a toolbar button named "LiveGraphButton", following how the other commands are named. It also needs a `ToolIcon::LiveGraph` entry, which the icon code still has to provide.

The View menu sits between Edit and Run. Its three toggles differ only in object name, text, settings key and which `OverlayChoice` field they set. A small table with a pointer-to-member keeps this to one loop instead of three near-copies. Each toggle starts from `settings_`, defaulting to false. When switched, it writes its key back and updates one field of the current `image1_->overlay()`. Keeping these in `settings_` and not in the scene means the project format stays as other copies read it. `image1_` also needs a way to reach the scene for drawing, so I give it a lambda that returns `*scene_`. One open question: `createViewMenu` runs inside `createMenus`, so I need to check that `image1_` and `settings_` exist by then. I also need to check that the surface widget provides `overlay`, `setOverlay` and `setOverlaySource`, and that `OverlayChoice` has the `velocity`, `acceleration` and `names` fields.

Since `showLiveGraph` and a `liveGraph()` accessor are public, tests can reach the window directly. Tests should pin down that ticks from a run reach the live graph as well as the data window and surface. They should check that starting a run calls `beginRun` even when no ball is selected, and that opening the window during an active run does not reload it from the scene. After opening, the window should be visible while the main window's run actions stay enabled.

For the View menu, tests should check that each toggle starts unchecked on a fresh settings store and writes its key when toggled. Toggling should change only its own field of the overlay. A stored true value should come back checked on the next start.